The test sources have drifted from the project's formatting style. Long lines are wrapped in different ways from file to file, and brace placement and one-line `if` statements vary too. This file has two long test statements that do not match. The test sources should read as though the project's formatter had written them, so that later edits produce clean, behaviour-only changes.

In this test file, two statements do not match how the formatter lays out long lines. The check for the "FAILED (line 2)" message breaks inside the argument list of `EXPECT_NE`. The formatter keeps both arguments on one line and puts the streamed `<< output` on its own continuation line. The long `Run(...)` call in the user-folder test runs past the column limit. The formatter wants it moved to its own line under `EXPECT_TRUE(`. Neither statement changes in meaning: the strings, the expected results and the `failures` count all stay the same.

The other test files need the same kind of treatment. That covers multi-line lambdas passed as arguments to `RunUndoableCommand`, string concatenation after `kHead +`, opening braces moved onto the function line, and short `if`/`continue` bodies joined onto one line. I am only reformatting, not changing logic. The check is that the tests build and pass exactly as before, and that running the formatter again leaves these files unchanged.